Getting the version text of an executable is slower than it should be. To find the version resource, the code walks the PE headers and the resource directory, and each small field it looks at becomes its own file read, so one file costs many system calls. This shows up when many files are scanned. I want each part of the headers and resource tree read from disk only once, and reads that fall past the end of the file refused up front. The version text returned for any file must stay exactly the same.

Today `GetFileVersionText` builds an `ImageReader` whose callback is `ReadFileAt`. That callback turns every request into an overlapped `ReadFile` at the given offset. `FindVersionResource` asks for headers, section entries and resource directory entries a few bytes at a time, so the number of system calls grows with the size of the resource tree. Those structures sit close together, mostly within the same few pages. I plan to put a one-page cache between the reader and the file. A 4 KiB page is loaded, and later reads inside it are served with `CopyMemory` until a read in another page replaces it. `ReadFileAt` then takes a `HANDLE` directly, and a new callback receives the cache as its context. Mapping the whole file or reading it all into memory would also cut the calls, but the file may be large and we only need small parts of it. A single cached page is simple and covers the common pattern.

The cache needs the file size, so I call `GetFileSizeEx` first and return 0 if that fails. Each request is checked against that size before any read. I write the check as `offset > fileSize || size > fileSize - offset` so that adding offset and size cannot overflow. The last page of the file may be short, so the page fill reads `min(kPage, fileSize - start)` bytes. A request that crosses a page boundary skips the cache and goes straight to `ReadFileAt`. `pageOffset` starts at `UINT64_MAX` so an empty cache never matches a real page. `std::min` needs `<algorithm>`.

Tests should show that the version text is unchanged for real images. They should also cover a resource structure that straddles a 4 KiB boundary, a file shorter than one page, a truncated image whose offsets point past its end (this must fail cleanly), and reads ending exactly at end of file.